The server reads what clients send by draining the TCP inbox and matching each connection against its client list by remote address. Packets that arrive while hosting waits for players can be lost or tied to the wrong client. Each frame should be attributed to the client that sent it, including frames that came during the wait. A malformed packet should apply nothing. The client-only bookkeeping of writable objects should stay on the client side.

Today ServerSession::receive_from_clients calls tcp_->receive and drains the inbox one remote at a time. It finds the sender by scanning server->clients for an undropped client whose link's remote matches, then feeds the packets through replay_. The address lookup is fragile, and frames that arrive before the loop are not kept with their client. I want the TcpServer to hand each frame to the session along with the client id and remote. The generic NetworkSession should not know about servers, so I'm adding a virtual transports_installed hook that install_transports calls last. ServerSession overrides it to set server->on_frame.

On the teardown side, install_transports already clears the old connection hooks, but inline. I'll have it call shut_down_hooks instead, and make shut_down_hooks also null a TcpServer's on_frame, so an old transport never calls into a session that is replacing or dropping it. That needs tcp_server.h here. collect_client_fields_objects and its map only matter to the client now, so they move to ClientSession, and the qg_object.h include goes with them. A test should check three things: frames buffered before receive_from_clients are still applied under the right client, a replaced transport no longer calls back, and a truncated packet changes no fields.